When a symlink sits at the workspace's index path and leads nowhere (a missing file inside or outside the workspace, or itself), opening the workspace lets SQLite follow it and create the index at the target. That can land outside the workspace. Such a link should be treated like any other non-file: moved aside unfollowed, with a fresh index created in its place.

Today holds_no_file calls system::stat on the index path and reports true only when stat succeeds and the entry is not a regular file. A dangling symlink makes stat fail, so the function answers false. The opener then probably hands the path to SQLite, which follows the link and creates the database at its target. Checking symlink_status-like information alone is not enough, because a link to a real regular file should still pass through to the existing handling, which refuses links leading outside. So I first lstat the path. If nothing is there at all, it is a plain missing index and the answer stays false. If something is there but stat fails, it is a dangling or self-looping link, and it counts as a non-file. The existing S_ISREG check covers the rest.

The moving-aside step must rename the link itself, not its target. A test should pin three cases: a link to a missing file outside the workspace, one to a missing file inside it, and a self-link. In each case the test checks that the damaged-name entry is still a link with the same target, that a real file now sits at the index path, and that nothing appears outside the workspace. The header comment for open_index also needs to mention links that lead to no file.